The fitter builds colloid transport models differently from the simulator. It keeps two parameter types, branches on the family at every point, and passes the quadrature tolerances into each call. It should build the same model the simulator builds from lines 2 to 11, with the accuracy fixed once, so the two cannot drift apart.

Today the header exposes instantaneous_parameters and broad_pulse_parameters, and each wraps a coltrans call on colloid_settings. PointwiseColloidJob computes both parameter sets up front, even though it only needs one. In run it branches on family_ to build an InstantaneousInjection or a BroadPulse, and it passes colloid_tolerances(accuracy_) into concentration on every point. The line-15 accuracy never reaches the settings themselves. So the fitter duplicates the simulator's dispatch and keeps the tolerances apart from the settings.

I am replacing both with one colloid_model(family, values, tolerances). It maps Family to coltrans::ColloidFamily, puts errrel and errabs into the settings, and returns a models::ColloidModel from coltrans::colloid_model. Any family other than instantaneous maps to broad_pulse. Sorption never reaches this path, and I note that in the comment.

A model keeps the point it is evaluating, so each task copies model_ before calling concentration, and workers do not share state. The includes change to colloid_model.hpp and quadrature_tolerances.hpp. Other callers of the removed functions probably need a look. A test should check that the fitter's concentrations match the simulator's for both families at a given accuracy.